In the extended sprite object, the scale and center setters are written out twice, once for X and once for Y. SetScaleX and SetScaleY are line-for-line copies except for which field they touch, and SetCenterX and SetCenterY are the same. The hit test in PtInObject also repeats the rounding and bounds check that other objects need when they turn an object-local point into a pixel. These copies can drift apart when one is fixed and the other is not. I want this duplication gone while keeping the present behaviour exactly: the same clamping, the same proportional coupling and the same hit-testing results.

Today SetScaleX ignores NaN, clamps the value to the range 0.01 to 5.0, and returns early if the result equals the current value. Otherwise it stores the value in FScaleX and, when FProportional is set, also in FScaleY. It then transforms the children if FTransChilds is set, calls UpdateLocalRect and fires DoOnTransform. SetScaleY is the mirror image. The center setters reject non-finite values, write one component of FCenter, update the child centers under FTransChilds, and refresh the local rect. Because each pair differs only in which field it writes, I can collapse it into one private helper that takes references to the fields. For scale that is the field being set and its partner. For center it is the single coordinate. The public setters then become one-line forwards. Using references keeps the early-out comparison and the proportional write exactly as they are. Each helper needs a declaration in the class header.

I prefer field references over a bool axis flag, because they avoid branching on the flag inside the body. The order of the arguments matters: SetScaleY has to pass FScaleY first and FScaleX second. Otherwise proportional scaling would write to the wrong field, and the early-out would compare against the wrong current value.

PtInObject currently rounds the result of AbsolutePoint, rejects the point if either coordinate is negative or at least FWidth or FHeight, and then asks FDib->PosInFrame for the frame position. Other objects probably need the same local-point-to-pixel step, so I am moving it into the transform geometry module as a shared function that rounds the point and applies the same half-open bounds test. Rounding must stay the project's Round, so that behaviour at exact halves does not change. NoLocalPoint rounds to a large negative pixel and is therefore always rejected, which matches what the inline check does now. Other hit tests that still do this inline probably deserve a look so they can switch over later.

Tests should pin down several things. Scale values get clamped at both ends and NaN is ignored. Proportional mode copies the value in both directions. Setting an unchanged value fires no DoOnTransform. Non-finite center values are ignored. For hit testing, points at coordinate -0.5 and at width minus 0.5 follow the round-half-to-even rule, a point exactly at width is rejected, and NoLocalPoint is always a miss.